Checking a copy of a table file currently also compares the file's next record number against the record numbers in use, and can reject the copy on that ground. A copy is only ever read, so its next number never matters, and refusing a sound copy over it is wrong. The copy check should look only at each record against the file's shape and each key against its record, stopping at the first problem. The full check of a table file must keep reporting every problem, including a next record number that is not above those in use.

Today `CheckRecords` takes a bool `first`. The two callers pass it different values of `first`. It selects id, data, every key column and, for keys that allow duplicates, the sequence column too. It steps through the records, and with `first` set it stops once a problem is recorded. While stepping it keeps `highest` up to date from the ids and the sequence columns, then reads `next_sequence` from `ks_file` and checks it against `highest`. `CheckTableCopy` calls it with `first` true, so a copy can fail on a next-number problem even though nothing ever writes to a copy. Worse, in that mode the loop may stop early, so `highest` is only a partial maximum and the comparison is not meaningful anyway.

I could add a second bool to skip the sequence check, but two bare bools at the call sites read badly, and the two settings never vary independently. The full check wants everything. The copy check wants the first problem and no next-number check. So I'll use a small enum, `Pass`, with `kWhole` and `kCopy`, and derive a `whole` flag inside. When not whole, the sequence columns are left out of the SELECT, they are not read in the key loop, and the function returns right after the record loop, before the `next_sequence` query. The column indices must stay aligned: the `column++` that reads a sequence column has to be skipped exactly when the column was not selected, so both conditions test the same `whole && Duplicates()`. The loop condition becomes `whole || problems.empty()`, which is the same test as before, just written in terms of the new flag.

`CheckTableFile` passes `Pass::kWhole` and should behave exactly as before. `CheckTableCopy` passes `Pass::kCopy` and still calls it only when `quick_check` found nothing. I should probably look for any other callers of `CheckRecords` with the old bool.

Tests should pin down two things. First, a copy whose next record number is at or below an id or a duplicate-key sequence in use passes the copy check, while the full check of the same file still reports it. Second, a copy with a key that does not match its record is still rejected, with exactly one problem. A file with duplicate keys is worth including, so that the shorter column list in the copy pass is exercised and the key columns are still read from the right positions.